Text that users type is saved in the configured single-byte code page, and any character that page lacks quietly becomes '?'. Nobody is told: a Cyrillic word saved under CP1252 just turns into question marks, and that cannot be told apart from a real '?' in the text. Callers need a way to learn which character could not be stored and how many were lost, or to refuse the conversion outright. A refusal message should show the character, its U+ number, the current code page, and point to the Code_Page setting in Prefs.ini so users know what to change.

Today FromWide walks the UTF-16 text and looks up each unit in the current table's fromWide map. A zero entry becomes '?'. A surrogate pair always becomes a single '?', because no single-byte page holds characters outside the BMP. Nothing is reported back. Utf8ToCodePage goes through Utf8ToWideLenient and then FromWide, so it drops characters just as silently. The only way a caller could spot a loss is to count '?' characters, and that is wrong whenever the input already had one.

The loss has to be recorded where it happens, inside the loop that decides to write '?'. I will add an overload of FromWide that fills a small record with the first lacking character and a count, and make the plain FromWide call it. That way the lossy output stays byte-for-byte the same. I could instead convert the text back with ToWide and compare, but that is a second pass, and it cannot name the character. I could also scan for '?', but that misreads literal question marks. The checked forms (FirstUnconvertible, FromWideStrict, and a Utf8ToCodePage that reports losses) are thin wrappers over the same overload, so they cannot disagree about which characters count.

Some edge cases need to be decided deliberately. A surrogate pair should be reported as one character with its full code point, such as U+1F600, not as two halves. An unpaired surrogate has no character to combine into, so it is reported as itself, for example 0xD800. A real '?' in the input must not count as lost. The CP1251 byte that the page leaves undefined must still convert: ToWide maps every byte so that all byte strings survive the round trip, so U+0098 has to come back as that byte and report nothing. For the UTF-8 form, malformed bytes come out of the lenient decoder as U+FFFD, which the code page lacks, so they count as lost too.

The message needs care with characters that cannot be shown. For a printable character I quote it in UTF-8 and follow it with its U+ number. Control characters (below 0x20 and 0x7F through 0x9F), surrogates and anything above 0x10FFFF get only their number, because quoting them would either produce invalid UTF-8 or put invisible text in a dialog. CodePointName pads to at least four hex digits and adds more as needed. The text then names CodePage::Current() and the setting users have to change.

The header comment on FromWide should also say that the plain form is only for text that cannot lose anything, or where the loss is intended. Callers that save user-typed text probably need to move to the checked forms. I still need to look through them, but that can come after these functions and their tests are in place.

The tests should use one table of cases that drives every form together, so they cannot drift apart. Each case gives the code page, the text, the expected first lacking character or none, and the expected lost count. The table covers CP1252 and CP1251 both ways, text that neither page holds, a surrogate pair, an unpaired surrogate, a literal '?', and the undefined CP1251 byte. For every case the tests check four things: FirstUnconvertible names the expected character, FromWideStrict refuses or round-trips, the record's count and first character match, and the lossy output equals plain FromWide. The message tests pin the exact wording under CP1252 (probably the fixture's default) and again under CP1251, plus the number-only form for U+0085 and U+DC00. Utf8ToCodePage should report four lost Cyrillic letters with U+0422 first under CP1252, and nothing under CP1251.